The test that checks grid columns fit their texts fails on systems whose monospaced font does not report itself as fixed-pitch. The font does advance every character equally, so columns still line up. The test should check what actually matters: characters of equal width. It should not depend on a flag that font files set unreliably.

Right now grid_columns_fit_their_texts starts by asserting QFontInfo(...).fixedPitch() on the font of the measured grid and of the selected grid. That flag comes from font metadata. Some fonts that are monospaced in practice leave it unset, so the assertion fails even though the columns would align. The rest of the test, which sets the wavelength to kCuKa1 and feeds a huge MeasuredPeak, only depends on characters advancing alike.

I'll replace both checks with a helper, has_even_advances, that takes the grid's font and confirms that the characters the grids show all have the same horizontal advance. It probably belongs near the top of the test file and uses QFontMetrics advance widths. I'll leave a short comment saying why the flag isn't trusted. The helper should cover digits, the decimal point, the minus sign and the space, since those are what the columns contain. It has to compare the advances exactly, with no tolerance.